The listing writer's file and console output each build their rows by hand. Widths, blanks, address digits and room sizes are all hard-coded near the code that uses them, separately for statement lines and symbol lines. Adding or changing a column means touching several places that must stay in step. Rows should be described once and written the same way for both outputs.

Today the writer's header keeps a ListingFormat::LineNumberField for the file's statement lines. The source file builds each statement line with its own machinery: fixed constants for number, column and symbol-name widths, blank runs of 32 copied as one fixed-size store, a table of masks that blanks the address's leading zeros, and a hand-summed StatementLineMost bound. The symbol form and the console echo have their own paths through ColumnWriter and the Append helpers. The room bound and the stores can drift apart, because nothing ties them to one description.

I want a header, ListingRow, that holds column tables (kStatementColumns, kSymbolColumns), a Row of fields, Most<columns, sink> as the room bound, and Writer<sink> to do the writing. In this class I replace lineNumberField with fileRows and consoleRows. I add an always-inlined PutFileRow template that reserves Most() in fileText, puts the row there, and advances by what was written. That keeps the room request and the write in one place. Other users of ColumnWriter, such as the symbol table's RowMost, probably need moving to ListingFormat::kDecimalMost. Tests should write extreme rows into exactly Most() bytes with guard bytes after them. They should check that nothing is written past the room, that kStoreRun of slack remains, that each row ends in a newline, and that every field appears whole. A custom column table should also be tested.